The remembered-password store has moved off the sign settings: it now belongs to the signer and is kept per requesting site. The blocking-provider test still seeds its PIN the old way, so it no longer builds. That test also carries its own openssl verification for raw and PKCS#7 signatures, which duplicates what the shared test support now does, and its constructors use parameter names that shadow members. The test should seed the PIN through the signer for a local request, check signatures with the shared helpers, and build cleanly, so the blocking-token coverage keeps running.

The blocking-token test seeds a remembered PIN by inserting a `PasswordString("pin", 60)` into `SignSettings::instance(false).rememberedPasswords`. That member is gone now that the signer owns remembered passwords through `Signer::instance()->rememberedPasswords()`, and each entry is tied to a `RequestSite`. The sibling flow tests already seed with `remember(cert, Ternvik::RequestSite::local(), password, 1)`. I do the same here with the blocking fingerprint and `QStringLiteral("pin")`. The site has to be local, since the signing call in this test comes from this computer and an entry for another site would not serve it. The last argument is probably a lifetime in minutes: the other tests expire such an entry by moving the clock 61 seconds ahead. One minute is plenty for a single test. I don't have to reset the clock here, because those other tests reset it in their `init`. I should still check that this test's setup starts from an empty store too.

The two private verify helpers each write a signature and a message to fixed file names under `dir` and then run openssl themselves. The shared test support now has `verifyRawWithKey` and `verifyDetached`. These write into a fresh folder for each verification, so one check cannot pick up the leftover files of an earlier one. `verifyRawWithKey` also insists on "Verified OK" in the output and adds the gost engine for `md_gost` digests, which the local copy never did. So I keep the two private helpers as thin wrappers over the shared ones, and the call sites stay as they are. `verifyRaw` still falls back to `publicKeyFile` when no key is given. `verifyPkcs7` takes `.ok()` of the result. The shared `verifyDetached` drops the `-out /dev/null`, so the content goes to the captured process output, which is harmless.

The constructors of `BlockingProvider` and `BlockingContext` take parameters named `key`, `provider` and `container`, the same names as the members. I rename them `aKey`, `aProvider` and `aContainer` so a shadowing warning cannot fail the build. Nothing else in those classes changes.

Nothing new needs pinning; the aim is that the existing blocking-provider cases build and pass again. The case that seeds the PIN should still sign without asking, using the remembered local entry. The raw and PKCS#7 checks should still reject a wrong signature, which the stricter "Verified OK" check in the shared raw helper makes more certain for the raw one.